A few entries in the preset-loading test tables run well past the project's line-length limit: the bank case, the two preset-file cases, and a similar entry in another test's call table. They are hard to read and make the formatter check complain. They should be wrapped to the usual style without changing what any test loads or expects, so the tests stay easy to review and diff.

The case table in the PresetLoad test holds one-line lambdas. The "bank, parameter form" lambda builds an IByteChunk from ParamsBank with two ParamsRecord entries. The two preset-file lambdas call LoadPresetFromFXP on WriteFile(ChunkFile(kFxpChunkTag, "Loud", ChunkOf(kRaw))) and on WriteFile(ParamsRecord("Loud", {0.25f, kNaN})). Each of these lines is too long for the configured width. The preset-call table in the other test has the same problem with its MakePresetFromNamedParams entry. Nothing is wrong in behaviour. This is purely a layout issue, probably the kind the formatter would flag.

I'll break them the way the formatter would. For ParamsBank, the argument list moves onto its own continuation line. The one-statement lambdas get expanded bodies, with the return on its own line. For the call-table entry, the lambda drops to the next line after the name and flag. I'll leave the shorter entries alone, since they already fit. I won't pull the lambdas out into named helpers: that would spread the table across the file and hide the pairing of each loader with its expected ListOf. Every literal has to stay the same, including the record names, the float values, kNaN, the expected value lists and hostValues. That means no new test is needed. The existing PresetLoad and preset-call tests should pass unchanged, and that is the check that the reflow is purely cosmetic.